The document type rules test has grown beyond its purpose. Besides checking the rules over small hand-written decks of each WML version, it also scans the data and samples folders of the source tree and fails whenever any shipped deck has a problem. That ties a focused rules test to whatever files happen to sit in the tree. The large-deck speed test also prints a timing line on every run, which clutters output. The test should cover only the rules and run quietly.

At present shippedDecksAreValid builds a list of every *.wml and *.tem file under TARNEL_SOURCE_DIR's data and samples folders. It requires at least five of them, reads each one, runs describe over dtdProblems and fails with the path and the problem list if anything is reported. None of this is about how the document type rules behave. It is a check on the content of the shipped decks, and it depends on the layout of the source tree. An edit to a sample deck, or a move of the folders, would show up as a failure in the rules test and point the reader at the wrong place. The header comment even lists "the decks Tarnel ships check clean" as one of the file's jobs.

I am taking the test out along with its slot declaration, and rewording the header so it only promises where problems are found, what is said, and which fixes are offered. Whether shipped decks should still be checked clean somewhere else needs a separate look; I am not deciding that here. With the test gone, QDir and QFile are probably no longer used in this file, so the includes need checking.

In largeDeckIsFast, the qInfo line printing "TIMING ... ms, ... chars" is leftover instrumentation. The test itself stays the same: it checks that no diagnostic's ruleId starts with "dtd-" and that elapsed is under 1500 ms. When that limit is exceeded, the QVERIFY2 message already reports the milliseconds, so dropping the print loses nothing. The remaining tests pin down the rules on small decks, independent of any files on disk.